The Qt shell of Sorvel lacks several ordinary desktop conveniences. There is no Redo in the Edit menu. Exit has no keyboard shortcut, and neither does the help entry "Important! Please read this!". The Window menu does not list the open documents. Window titles never show that a document has unsaved changes. Users coming from other editors expect Ctrl+Y or Ctrl+Shift+Z for redo, Ctrl+Q to quit, F1 for help, a numbered window list, and a changed-document marker in the title. The shell tests should describe all of this.

The shell tests compare the menu bar against fixed tables. kMenu129 is the menu with a document open and kMenu128 is the short one without. Today the Edit menu goes straight from Undo to a separator. Exit has no accelerator in either table. The Window menu ends at Arrange Icons, and the help item has no key. The accelerator test walks kKeys and checks that each key maps to its command id. So I extend both menu tables and the key table together. Redo gets 57644 with Ctrl+Y shown, and both Ctrl+Y and Ctrl+Shift+Z map to it. Ctrl+Q maps to 57665, and F1 maps to 32806. The short menu also shows Ctrl+Q on Exit.

The Window menu gets a separator and then a numbered entry per open document, "&1 RuvoVIR1". I give it command id 0 in the table. Probably these entries are driven by the window list itself rather than by a fixed command.

For the modified marker I lean on Qt's own mechanism, the "[*]" placeholder plus setWindowModified. That avoids hand-editing title strings. Because of it, raw windowTitle() on the frame now carries "[*]", and document windows read like "RuvoVIR1:1 [*]". A test that means "what the user sees" should go through a shownTitle helper that resolves the placeholder, rather than comparing the raw title. Tests about the raw title should expect the placeholder instead. Setting up the view must not count as a change. A restored crash document must show as modified.

Other tests change along with this. They cover the "All Files (*)" filter text and the font dialog refusing a typed family name that no font has.